The code that decodes a level's tile records lives inside the map-data loader as private helpers: the fast row-by-row applier, the object placer and the reporting reader. Nothing else in the level-reading code can share or test it on its own, and the loader also still pulls in the SDL header although it uses nothing from it. I want the record decoding to sit with the rest of the level-format code and the loader to call it from there. Every load path must produce exactly the same tiles, error counts and report lines as it does now.

Today the loader's anonymous namespace holds store_row_of_eight, place_object and read_tiles_reporting, and a file-static apply_records sits just after mapdata_load_tileset. mapdata_read_tiles picks between the reporting reader and apply_records, depending on whether map->read_report is set. mapdata_read_level calls apply_records on each piece it reads from the file descriptor and carries a cut record over to the next read. All of this code decodes the level format: 12-bit x and y, the tile in the top byte, objects in the range 216 to 220, cells outside 0..1023 rejected. It belongs beside level.h, elvl.h and level_report.h rather than in the map-data file.

I'll move the four pieces into a level-records unit and include its header, "map/lvl/level_records.h". It exposes two entry points, level_apply_records and level_read_tiles_reporting, with the same arguments and return values as the helpers they replace: map, optional report, start and end pointers, returning the number of rejected records. store_row_of_eight and place_object stay internal to the new unit. place_object keeps its noinline attribute so the hot loop stays compact. The three call sites in this file only change the name they call. I could keep the helpers here and only export them, but then level-format logic would keep depending on the map-data file. The rest of the lvl code already holds format knowledge, so that is where this goes.

The move has to keep the behaviour exact. That includes the row cache keyed on word & 0xFFFFF8, where matching the key of a valid record also proves the new one is in range. It includes the eight-at-once path, which only fires when at least 32 bytes remain, the first record's low x bits and the high bits of x and y pass the 0xC00C07 mask, and all eight records are consecutive and none is an object. The reporting reader must still count zero words as one problem line anchored at the first one, note filler and objects, and add its errors to report->rejected_records. Object cells past column or row 1023 must still be left out, not wrapped.

Beyond the move, I'm removing the SDL include, which nothing here uses. I'm also rewrapping the fstat condition in same_regular_file onto one line. Other files that may have used the local helpers need a check, though they were in an anonymous namespace or static, so probably nothing outside this file calls them. The build files also need to list the new source.

The existing OpenedFilesReadAsTheirBytesDo test samples only four cells, which would not catch a broken row cache or a mis-stored band. I'll change it to write rows 0 to 59 in full and then one more record at (5, 57) with tile 3. That record lands in a band of eight rows (56 to 63) that is only half filled, after the fast path has run on whole rows. The test then checks every cell of rows 0 to 63. Rows above 59 must read 0, (5, 57) must read 3, and every other cell must match tile_at. The error count must stay 1, from the record at x 1030.

That pins down the fast path, the fallback with its cached row, a late record overwriting a cell in a sub-block already written, and untouched cells staying empty. Because the same bytes go through the bitmap-embedded, records-in-file and chunked-read forms, the test covers apply_records through both mapdata_read_tiles and mapdata_read_level.